When a burst of requests arrives in one I/O loop turn, each one can wake a worker. That worker drains the queue faster than it fills and goes back to sleep, so the wake-ups are wasted. The I/O loop should be able to queue a whole burst of jobs and then wake a worker once, so that bursts cost fewer wake-ups.

Right now `push` appends the job under `mutex_` with its arrival time. It calls `ready_.notify_one()` only when `awake_ + tickets_` is zero, and in that case it takes a ticket so the next push doesn't notify again. The notify happens immediately, so during a burst the first job wakes a worker mid-burst. That worker can empty the queue and sleep before the loop finishes reading. The next job then finds nobody awake and pays for another wake-up. I'll split `push` into two parts. `pushDeferred` does the queueing and ticket bookkeeping and returns whether a wake is owed. `wakeOne` only notifies. `push` stays as the composition of the two. Because the ticket is taken inside `pushDeferred`, later pushes in the same burst see `tickets_ > 0` and don't ask for another wake.

The main edge case is a caller that ignores a true return. The ticket is then held with nobody notified, and jobs could sit unserved. So I'll mark the function `[[nodiscard]]` and document that the caller must call `wakeOne` soon. In the server, the request handler posts the `wakeOne` to the io context so it runs after the rest of the turn's reads. The worker side batches responses through an outbox in the same way. A test should push several jobs through `pushDeferred` with only the first returning true, check that the rest return false, and confirm that every job runs after a single `wakeOne`.